The editor's double-click-to-default and tooltip behaviour for knobs is stuck inside a private helper on the editor class, so it can't be reused or tested on its own. The X-display test fixture for editor windows is also defined inline in one test file, so other test files can't share it. Both should be reusable.

Today VantrelAudioProcessorEditor has a private setDefaultAndTooltip(slider, parameterId). It looks up the parameter in audioProcessor.parameters and returns early if the parameter is missing. Otherwise it snaps the clamped default to a legal value, sets it as the double-click return value with alt as the modifier, and sets the tooltip to the parameter name followed by " (double-click: default)". I'm moving this into a free function, declared in its own editor header, that takes the AudioProcessorValueTreeState explicitly. That removes its dependency on the editor, so a test can call it with just a slider and a parameter state. Both call sites need updating: addKnob and the sample-knob loop in selectInstrument. The missing-parameter early return stays.

In the test file, the EditorWindow fixture is defined inline. It asserts that DISPLAY is set, since these tests run under xvfb-run, and it calls ignoreXErrors. I'm moving it into a shared fixture header so a new test file for the knob default can use the same setup. A test should pin down that double-clicking gives the snapped default, that the tooltip text is right, and that an unknown parameter ID leaves the slider untouched.